The fast fixed-point formatter only ever writes six decimals. GPX export needs latitude and longitude with five decimals, and other places want other precisions. Today those outputs either miss the fast path or can't use it at all. Exports of large tracks call this formatting for every point, so the speed matters. I want a single formatter that takes the number of decimals as an argument. For every precision it must give exactly the text the C library's fixed formatting gives: the same half-to-even rounding, the same sign on negative zero, and a leading zero before the point.

FormatFixed6 gives infinities, NaNs and magnitudes from 2^40 upward to std::to_chars with a fixed precision of 6. For everything else it splits the double into mantissa and exponent. It multiplies the mantissa by 1000000 in 128-bit arithmetic, shifts the binary fraction away with round-half-to-even, and ends up with an integer count of millionths. It then writes the whole part with to_chars, a point, and six digits peeled off by modulo. Both the scale and the digit layout are hard-wired to six, so a five-decimal caller such as the GPX trkpt coordinates gets nothing from it.

The rounding core already works for any power of ten. So I'll rename the function to FormatFixed(value, decimals, out) and build the scale as 10^decimals in a short loop. The to_chars fallback gets the same decimals. The rounded integer becomes "units of the last decimal" rather than millionths. Rounding stays as it is: take the rest under the shift, compare it with half, and bump on ties when odd. The shift stays positive because |value| < 2^40 keeps the biased exponent small, and when the shift is 127 or more the units stay zero.

I could keep the to_chars-for-whole-part layout and make the decimal loop variable, but that means two conversions plus a divide by the scale. Instead I'll write all the digits of the units right to left into a local buffer, two at a time from a 200-character pair table. That halves the divisions. The point then goes in front of the last `decimals` digits. The only subtle part is padding. A value like 0.000012 has fewer digits than decimals+1, yet the output must be "0.000012". So the pair loop keeps going while the rest is 100 or more, or while fewer than decimals digits have been written. The tail then writes two digits if the rest is 10 or more, or one digit if it is nonzero or still short of decimals+1. I checked this with 6 and 5 decimals: both give exactly decimals+1 digits for zero and never add a spurious leading zero. With zero decimals, the output is the whole digits with no point at all.

Limits: units must fit in 64 bits, and 2^40 × 10^6 does. Much larger decimal counts would overflow the scale and the 32-byte digit buffer, so callers should stay at small precisions. I should probably state that in the header. The sign still comes from signbit, so -0.0 and negatives that round to zero print "-0.…", as the library does. The return value becomes the real end pointer minus out, since the old code's "+6" was specific to six decimals.

Every caller of FormatFixed6 and its declaration needs updating to pass 6, or 5 for GPX coordinates. I still need to look at where GPX currently formats its coordinates. The test I care about most compares against std::to_chars with chars_format::fixed for many decimals from 0 up. It should cover exact ties at each precision, tiny and subnormal values, negative zero, values that round up across a power of ten (9.9999996 at six decimals), and values just under and at 2^40. A GPX test should also check five-decimal coordinates in all four quadrants.